Calling ReleaseTerminal from another thread while the program is running can still leave a frame drawn on the restored terminal. The run loop checks the released flag and then renders and writes outside the lock, so a frame that has just passed the check lands after the terminal has been handed back. The final Finish output can also be written after a release. Once ReleaseTerminal returns, nothing from the program should reach the terminal.

Right now the draw lambda in Run takes shared_->mu, reads released, and drops the lock. Only after that does it call renderer.Render(model_.View()) and out.Write. ReleaseTerminal holds mu while it sets released and interrupts input, but nothing makes it wait for a draw already past the check. That draw then writes its bytes after the terminal has been restored. At the end of Run, the non-alt-screen branch writes renderer.Finish() with no check of released at all. I could hold mu for the whole draw. But mu is also what Post and the event queue use, and a slow write would block every Send. So I'll add a separate draw_mu to ProgramState. Draw holds it across the released check, the render and the write. ReleaseTerminal takes draw_mu first and then mu, and the Finish path does the same. That fixed order keeps the two locks from deadlocking.

I'll call model_.View() before taking draw_mu. The model's View can be slow, and it shouldn't make ReleaseTerminal wait. The view is only computed, not written, so building it outside the lock is fine. If released is set, draw still returns empty and the renderer state stays untouched. A test should start Run on a pty, call ReleaseTerminal from another thread while frames are being sent, and check that no bytes reach the output after it returns. It should also check that Finish is skipped once the terminal is released.